When a GIF's first frame has a transparent colour but holds no decodable pixels, the image control paints nothing. The screen area is then left showing whatever was underneath. It should still fill the picture's rectangle with the GIF's background colour, as it does when the frame has pixels.

Right now TImage::Paint gets the graphic, asks for DecodedBitmap, and returns early if the bitmap is null or empty. Only after that does it compute DestRect and, for a TGIFImage whose NeedsBackgroundFill is true, fill dest with BackgroundColor. So a transparent first frame whose data decoded to no pixels skips the fill entirely. The fill depends on the frame's transparent colour, not on its pixels, so it should happen before the bitmap check.

I'll compute dest and the dynamic_cast to TGIFImage before the early return, fill there, and keep the frame-rect offset after it, still using the cast result. Moving only the fill preserves the order (fill, then frame placement) and leaves non-GIF graphics unaffected. The fill must use the full DestRect, not the frame rect. A test should load a GIF with a transparent index and no stored pixels and check that pixels inside the picture get the clWindow colour while pixels just outside keep the surface's own colour.